Form files saved by the designer routinely carry control properties that we do not accept yet: Hint, ShowHint, ParentShowHint, Anchors, Constraints, Cursor, PopupMenu, and the help, drag, BiDi and Explicit* bounds entries. Forms using them either fail to load or lose them. These properties should be read on every control. Tooltips should appear as the platform shows them. Anchored controls should follow their parent when it is resized. Size limits should hold, and the cursor should apply. The entries with no visible effect yet should still be kept. Labels, check boxes, edits and glyph buttons also need a shared text alignment and glyph layout value.

Today TControl holds its parent, bounds, enabled state, visibility, colour with its parent-following flag, parent-font flag, caption, font and OnClick, and none of the properties above. Its property table lists ParentFont, Enabled and Visible among a few others. A form written by the designer almost always has Anchors, often Hint and ShowHint, and nearly always the Explicit* values. The reader has nowhere to put any of these, so such forms probably fail to load. I want TControl to accept all of them. Some need real behaviour and the rest only need to survive the read.

Hints come first. Hint stores the whole string. The tooltip is only the part before any '|', because the rest is the long hint meant for a status line. ShowHint works like the colour and font pairs: while ParentShowHint holds, the value is the parent's. That makes ShowHint a computed getter rather than a plain field. I will add ShownHint, which returns the tooltip to show or "" when there is none, so the peer only ever asks one question. A control placed in a parent may change whether its tooltip shows. So InsertControl calls a new virtual ShowHintChanged when the control follows its parent and has a hint. The widget peer then reapplies Hint, and it also reapplies Cursor on initialise. The defaults must match the designer's: ShowHint false and ParentShowHint true.

Anchors are the delicate part. I could store per-edge distances and update them on every move. The documented behaviour, though, is that with neither side of an axis anchored, the centre keeps its place in proportion. Accumulating that across many resizes would drift. Instead I keep an anchor origin: the bounds and the parent's client size as they were last set by something other than the anchors. I compute AnchoredBounds fresh from that origin for each new client size. An anchoring_ flag marks bounds set by the anchors themselves, so they do not reset the origin. Controls with DefaultAnchors skip all of this. InsertControl refreshes the origin only for non-default anchors. A parent client size of zero at the origin has to be handled before any proportion is taken.

Constraints become an owned object, so the reader can descend into it as an object property. Its four limits treat zero as "no limit". A maximum below the minimum gives way to the minimum, as the platform's constraints do. Its OnChange lets the control re-clamp when a limit is set.

The rest have no behaviour here. These are HelpContext, HelpKeyword, HelpType, the drag settings, BiDiMode and the Explicit* values. They go into a single kept-values struct with one-line setters. Ignoring them silently would also load the forms. Keeping them costs little, though, and later work can use them. PopupMenu is stored only as a name, because the menus live elsewhere and resolve it themselves. TAlignment and TButtonLayout, with their ident tables, sit beside TAlign. That way labels, check boxes, edits and both glyph buttons share one definition instead of each declaring its own. The property table and the new properties header also have to change, along with InsertControl and the peer.

Tests should read a form carrying every new property and check that each getter returns what was stored. They should check that ShownHint drops everything from '|' on and is "" when ShowHint is off. A child following its parent should start and stop showing its tooltip as the parent's ShowHint flips. Resizing a parent should move right-anchored controls, stretch controls anchored on both sides, and keep an unanchored control's centre proportional over repeated resizes without drift. Constraints should clamp, with a minimum above the maximum winning. Out-of-range constraint values should be rejected.